When the host side has gone away and the virtual USB device is stopped with SIGTERM or SIGINT, the stop can hang. The process sits in a reply write that the host never takes. A stop signal should always end it cleanly, unplugging and removing the device.

Right now main installs OnStop for SIGTERM and SIGINT through std::signal. On glibc that gives BSD semantics, so SA_RESTART is set. A blocking write of a reply to a host that has vanished then restarts after the handler runs, and it never returns. The loop never gets back to check the stop flag, so the unplug and removal never happen. I will register the handler with sigaction and leave sa_flags zeroed, which means no SA_RESTART. The interrupted write then fails with EINTR and the stop goes ahead. Blocking or masking the signal around writes would be heavier, and it would still need the write to give up, so this is simpler. I'll add a comment explaining why the flag is left off. I'll also move the sys/wait.h include up with the other system headers.

Other blocking calls, such as read, will now see EINTR too. Serve and its helpers probably need checking to confirm they treat EINTR as "check the stop flag" and not as a fatal error or a silent retry. A test should start the device, make the host stop reading so a reply write blocks, send SIGTERM, and assert that the process exits and the device is removed.